The save row offers only a "Compress JPEG" check and a "Save as PNG" check, so photos can't be saved as WebP, lossless WebP or AVIF from the window. The row needs a format chooser with JPEG, PNG, WebP, WebP lossless and AVIF. Screen-reader users must be able to use it: it should announce its name ("Save format") and, separately, the format that is chosen. It should sit in a sensible place in the keyboard tab order. The quality box beside it should say which format its quality applies to, for example "AVIF quality" once AVIF is chosen.

The accessibility tests pin down names, tooltips, roles and the exact Tab order of the main form. namedControls is driven by a data table and checks that each control's accessible name matches and, except for radio groups, that its tooltip starts with that name. tabCycle compares the full default list of stops, and then the six stops from index 7 once compress is checked and SaveName is on item 2. The form is gaining a format combo box in the saving row, so these tests have to learn about it.

A plain row in namedControls_data is not enough. Out of the box, a QComboBox's accessible interface reports its current text, so a screen reader would announce "JPEG" instead of "Save format". The form handles this with the interface factory set up by InstallPressableFactory. It also drops the interface that was created before the box had its object name, so the factory can make it again. I want a dedicated test, saveFormatDescribed, that checks Name and Value separately. Name must be "Save format". Value must be "JPEG" by default, since the first item is JPEG, and must follow the selection: after setCurrentIndex(4) it should read "AVIF". This catches a regression in which the early interface survives and the box goes back to speaking only its text.

The same test also checks three other things. The accessible description must list the formats, and checking that it contains "WebP lossless" is a concrete probe for that. The tooltip must start with "Save format", in line with the convention the other controls follow. The quality spin box must rename itself for the chosen format. With AVIF selected, CompressSize should have the Name "AVIF quality" and the Description "Quality of saved AVIF photos, 10 to 100". The static description in DescribeControls says "JPEG quality", so the test confirms that switching formats actually updates what the spin box says, not just the value it holds. I'm reading the values through the AccessibleText helper rather than accessibleName() alone, because that helper is what assistive technology actually sees.

For the Tab order, the box goes into the tab chain directly after SaveName and before compress, matching its position left of "Compress JPEG". The default stops list gains "SaveFormat" in that slot, which makes it one entry longer. In the second check, the slice starting at index 7 grows from six entries to seven: SaveName, SaveFormat, compress, CompressSize, savepng, TntEdit5, ExportBtn.

The loop that presses Tab seven times from Button1 should still land where it did before, because the new stop comes after index 7. I'll still look at its expectations after rerunning. The reversed back-tab comparison is derived from stops, so it updates along with it.

There is one edge case. The box's description and tooltip are set in DescribeControls, but its items are added in BuildControls, so the test relies on a freshly built Window already holding all five items with JPEG selected. If someone reorders SaveFormatItems, index 4 would no longer be AVIF. The test hard-codes that index on purpose, so a reorder makes it fail and someone takes notice.